Every option's apply function is declared in one central header, as a function that returns nothing, and grouped under hand-written comments. The declarations live far from the site spans each function patches. Adding or changing an option therefore means editing two places that can drift apart. Nothing tells the caller whether an option's hooks actually went in.

I want each apply function to report whether it installed, and to be declared beside the sites it writes. The option table and the tests should still get all of them from a single include.

Today this header holds fifty-three `void` declarations, from `ApplyStrCmp` to `ApplyWarnTextureFailure`, in sections for strings, null guards, diagnostics and memory. The implementations call a file-local helper, `Hook` in one null-guard file and `Install` in the other. That helper just forwards to `WriteJump` with the site, resume address and body, and passes nothing back. So an option whose jump cannot be written looks exactly like one that succeeded. The header repeats, in a separate list, what the sites headers already define: each area's `host` namespace has the site constants and the `kSitesOf` spans such as `kAVSetCrashSites`.

I am switching the apply functions to `bool` and routing them through `InstallPatches`. Each function passes its site/body pairs and returns that result. The local `Hook`/`Install` helpers then go away. A multi-site option like `ApplyAVSetCrash` or `ApplyGetMainMagicEffect` hands over all of its pairs in one call and gets a single result for the whole group.

The simplest route would be to flip `void` to `bool` here and leave the list where it is. That keeps the duplication I want to remove. Instead each sites header gains a short block after its `host` namespace declaring that area's apply functions. The functions stay at global scope, as the option table expects. This header shrinks to includes of the fifteen sites headers, from `diagnostics/config_check_sites.h` to `memory/usage_report_sites.h`, so there is still one include for the table and the tests. A side effect is that whoever includes it also sees every area's site constants. That is probably fine inside `host`, but any clash would show up at compile time.

Other things must follow. The option table's function-pointer type has to become `bool (*)()`. Its rows need checking against the new signatures. The caller of each row should do something with the result, such as logging or marking the option as not applied; that code still needs a look. Every area's implementation file, not only the two null-guard files, needs the same conversion, or it will no longer match its declaration.

Tests should pin down three things:
- Every table row resolves through the single include with the `bool` signature.
- The aggregate header compiles on its own.
- An apply function returns the installer's result, including false when installation fails, and a multi-site option reports one outcome for all of its sites.